The flow-update tests carry a small case checking that a backward pass reads the second displacement pair. It seems to repeat what other tests in the suite already establish. The suite should be trimmed of such overlap so each behaviour is pinned once and stays easy to maintain.

BackwardReadsSecondPair builds two identical unit-quadratic 20×20 coefficient images. It puts a flow of {0, 0, 2, -1} at (10, 10) and runs updateMatrixRows with FlowDirection::Backward over rows 10 to 11. Because the coefficients match, A is the identity and h = A d. It then expects v[3] to be -1 and v[4] to be 2, so h comes out as (dy, dx) taken from the second pair. That is a narrow check on which half of the flow vector the backward direction selects. I expect the surrounding FlowUpdate tests, such as the interpolation cases, already exercise that choice, but I still need to confirm this before dropping it.

The alternative is to fold it into a larger direction test, the way other suites are being merged. Removal is cleaner if the selection is covered elsewhere. If it is not, the remaining tests must still show that Backward uses the second pair and Forward the first, including the (dy, dx) order in v[3] and v[4].